The source tree is formatted unevenly. Include blocks in several UI sources and tests are not in sorted order, with the "core/…" and "automation/…" headers mixed in among the "ui/…" ones. Argument lists and initializer lists wrap at different widths from file to file, and trailing comments on member declarations do not line up. The code should read as if one formatter produced it, with nothing changing in behaviour, so that later diffs show only real changes.

In this test file, "core/formats/samples.h" sits after the "ui/tunnel/…" includes instead of in sorted position. Two expressions also wrap early even though they fit on one line or break better elsewhere. One is the list returned by Results(). The other is the anyEnabled assignment inside the timer lambda that checks form.Button1, app.suidao()->Button3 and app.form6()->Button3. The apparent cause is code written to a narrower line width than the project now uses. I apply the project's formatter style, which means a wider column limit, includes sorted within each group and aligned trailing comments, rather than fixing individual spots by hand. That keeps this file consistent with the sibling tests and sources being reformatted alongside it.

Nothing semantic changes. The include order matters only if a header depends on another being included first, so I should probably confirm that samples.h compiles standalone. The expressions keep their operands and order, and the || chain still evaluates left to right. No new test is needed. The existing InverseWindowTest cases, such as WhileSearchingTheBarMovesAndNoOtherSearchCanStart, should still pass unchanged.